"Save all decks" in the draft window is awkward. If I cancel the file dialog, it opens again for the next seat instead of stopping. Each existing file gets its own overwrite question, and Cancel skips only that one file. I want one name, one question covering every file it would replace, and Cancel writing nothing.

Today `TDraftEngine::SaveAllDecks` checks the selected seat's picks and then calls `SaveSeatDeck(seat, fileName, false)` for every seat up to `kTableSeats`. `SaveSeatDeck` asks for a name when `fileName` is empty. So a cancelled dialog just returns false, and the loop carries on and asks again. With `overwrite` false, every existing target triggers its own `OverwriteDeckQuestion`, and Cancel there drops only that one file. I'm moving the command into `TDraftMainForm::SpeedButtonSaveAllClick`. It asks once with `AskSaveFileName` and returns on an empty name. It then collects the targets that already exist and asks a single question, then saves every seat with `overwrite` true. I'm dropping `SaveAllDecks` from the engine.

To get the same paths `SaveSeatDeck` writes, I'm pulling its user-or-`BotDeckPath` choice out into a free `SeatDeckPath` and having both places call it. When exactly one file exists, the question stays the usual single-file text. When several exist, it lists them all. The "Decks are empty!" check still comes first. A test should pin down several things: the empty-picks error, that a cancelled dialog asks nothing further, and that Cancel leaves old files and writes no bot files. It should also check the single and multi-file question texts and that all `_bot2`…`_bot8` files get written.